The archive library asks the user things through generic, free-text warning and Yes/No calls. It hands over prose and a title, so each front end has to echo the desktop wording or keep its own side state about which sound is in question. The terminal tool cannot phrase its prompt or skip notice well. Questions should carry the sound they are about, so every front end can word them itself.

Today UiHooks offers PumpEvents, ShowWarning(title, text) and AskYesNo(title, text), plus a shared kWarningTitle of "Warning". ConsoleHooks prints warnings to stderr. Because AskYesNo gives it only the text, it keeps a current_ name that the caller must set with SetCurrentSound before each question. That is fragile and ties the terminal to the desktop's message text. The only real question is whether to write a sound that does not begin with "RIFF". So I replace both generic calls with one typed question, SaveSoundThatIsNotRiff, taking a SoundQuery. The query holds the 1-based number, a reference to the SoundEntry, and the archive path, which is empty for bytes in memory. A generic "ask with context" call would just move the string-building back into the library.

Dropping ShowWarning means the directory-cut-at-limit warning has to be reported some other way; on the command line it goes to stderr when the archive is decoded. Qt, console, recording and fuzz hooks all need the new override. The recording hooks should keep number, name and archive, so tests can pin down which sound was asked about, and that an empty answer queue means no.